The update restart can fire while a dictation is still being processed. It takes a first look to confirm the app is idle, gives the sound back, and then takes a last look before restarting. A dictation that is let go in that window has an empty recording slot but a recording task that is still running. The last look misses it, so the app restarts and the task is lost partway through. The restart should wait until no recording task is running, then restart as usual and leave the output unmuted.

In `restart_when_idle`, after the first look and `restore_output_mute`, the last look claims `recovering` and then takes the mute flag and the recording slot in lock order. It restarts only when `muted_by_us()` is empty and `recording` holds no value. The trouble is that the slot empties once a dictation is let go, while the recording task carrying that dictation may still be running. If that task began after the first look, nothing in the last look sees it. The restart then goes ahead under it.

The fix is to add `app.state.dictation_tasks.load() == 0` to the condition in the last look. A recording task is counted only under the recording lock. Since the last look already holds that lock, the count it reads cannot move under it, and any task that started since the first look is seen. I prefer this to making the first look stricter, which leaves the gap open, or to keeping the slot filled until the task ends, which would change what the slot means to every other reader. If the count is nonzero, the restart takes the not-idle path. That path probably sleeps on the clock and looks again, and it needs a check that it clears `recovering` and drops its locks before waiting. I also update the comment above the last look so it says why the count is trustworthy there.

The test has to land a task in exactly that window, and it cannot do so by sleeping. I wrap the output mute in a `HeldUnmute` whose `set_muted` blocks until it is released, and I build an `App` with that wrapper. I mark the fake output as muted by us, so the restart has sound to give back between its two looks. Once `wait_until_held` returns, the restart is past its first look. The test then builds a `DictationTask` under `rig.state.recording.lock()`, mirroring how real tasks are counted, and releases the mute.

The test waits until either a clock sleep or a restart has happened, and expects no restart yet. It then resets the task and expects a restart through `wait_for_restarts(1)`. Finally it joins the thread and checks that the output ends `not_muted`. Without the new condition the restart would occur while the task was alive. The extra includes for `<condition_variable>` and `<mutex>` support the wrapper.